After playing a mission, aborting it and starting a new profile from the main menu, the rig preview in the new-profile window shows the rig stuck in whatever pose the level or an earlier preview left it in. It does not look as it does the first time. The preview should always play the rig's animation from its start, so the window looks the same however the player reached it.

Two places set up the rig preview: ShowNewProfile and StepChassis. Each calls rigPreview->SetEntity and FitWholeRig with RIG_PREVIEW_DISTANCE. Neither touches the animation. The rig and its attached parts are the catalogue's own entities, and their meshes keep animation time and joint pose from whoever last played them, which might be a level's walking ticks or this same window earlier. So the preview picks up wherever that state stopped.

I'll pull the shared setup into one helper, ShowRig(Agent*), and declare it in the header next to ShowPilot, with a forward declaration of Agent. After fitting the view, it resets the rig's mesh and every attachment's mesh through ResetAnimationState. That means ResetAnimationState has to become public on IndexedMesh. It must tolerate a null rig, a rig without a mesh, and attachments whose entity or mesh is null. I reset at the preview, not only at level end, because the catalogue parts are shared and a new chassis picked within this window should start fresh too. Entity::ResetLevelState can also reset poses at level end, and I'll probably do both.

A test should run the session through a mission, walk the rig, abort, begin a new profile and compare the cropped rig preview against the same reference as the first visit. A level-end test should also check that a walked mesh poses like a freshly built one.